A script that clones its own object can crash the engine when that object is a sprite managing itself. The regression suite that runs known-bad Lua scripts and checks they fail cleanly, as script errors or silently, instead of crashing or hanging cannot reproduce this today. It only ever attaches a script to a plain game object, so a script that needs a sprite has nothing to clone. The suite should be able to run a regression script against a sprite, and it should cover this clone-of-self crash so the fix stays in place.

The test fixture's `Scripted` helper always creates a bare `GameObject`, sets the script file, enables scripting and runs it. `RegressScriptsFailAsScriptErrors` loops over a table of regression cases. Each case has a file name and two flags: `error` means the script should report exactly one script error, and `hookError` marks one reported through the hook path. The new crash needs the scripted object to be a `Quillworks::Sprite`, because the script clones its object, and cloning only means something for a sprite. A plain `GameObject` would never reach the failing path, so the case would pass for the wrong reason.

The smallest change is to let `Scripted` take the object as a parameter and default it to `new GameObject()`. Every existing caller then keeps working unchanged. I'll add a `sprite` field to the case struct and build a `Sprite` when it is set. That means including the sprite header and giving the six existing cases an explicit `false`. I considered a second helper such as `ScriptedSprite`, but it would copy the setup sequence. A template on the object type is also possible, but it adds more than a default argument does for one caller. A default argument of `new GameObject()` is evaluated on each call, so every call still gets a fresh object, and ownership stays the same as it is now, whatever the fixture does with it afterwards.

The new case expects no error and no hook error. The script should just run for the frames without crashing the process. The existing CPU-time check around `Frame(3)` presumably still applies to it. The actual fix to how clones of a self-managing sprite are handled lives elsewhere in the engine and probably still needs a look. The regression script file also has to exist in the regress folder under the name the table uses. What the test pins down is that running this script on a sprite survives three frames with the expected error count.